When an RTF document contains a nested table, the text reader currently outputs the inner cell text twice. That happens because it reads both the nested-table content and the fallback copy that RTF writers include for readers without nested-table support. Nested cells should come out once, separated by tabs, and the fallback copy should be ignored. Otherwise extracted text from these documents is duplicated.

In the existing parameterised RTF cases, a \cell produces a tab and a \row produces a "|", so a flat table like "a\cell b\cell\row c" yields "a\tb\t|c". Nested tables are another matter. In the input I want to cover, \nestcell ends each inner cell, \nesttableprops and \nestrow sit in a {\*...} destination, and a {\nonesttables ...} group repeats the inner text for older readers. The reader probably does not know \nestcell. It probably also treats \nonesttables as an ordinary group, so the fallback "in1 in2" gets appended a second time. The fix I intend is to emit a tab for \nestcell and to skip the whole \nonesttables group. Keeping the nested content and dropping the fallback is better than the reverse, because the nested version keeps the cell boundaries.

The new case, NestedTableFallbackIsNotReadTwice, should produce "a\tin1\tin2\t\t|b". That is a tab after a, a tab after each nested cell, then the outer \cell tab and the row separator. No newlines from the \par inside the fallback should appear. The {\*\nesttableprops\nestrow} group should stay silent, and I need to check whether the existing \* handling already covers it.